A game can now be created as a protected table, where nobody, the host included, sees another player's cards. Today the game browser neither shows which listed games are protected nor lets the person creating a game ask for one. The setting needs to travel from the create form to the new game and back to the list.

Today a GameListRow carries the status, the folder id and the HandRules read from the options file. CreateRequest carries the limit type, the turn seconds and the rules. Neither has anywhere to hold whether a table is protected. The options file now stores that flag next to the rules, so I give each struct a plain bool, protectedTable, defaulting to false. That default matches what ReadTableOptions returns for a game made by an older host, or for an unreadable file. ListGames fills the row's flag from the same options read it already does for the rules, and CreateGame passes the request's flag into WriteTableOptions and onto the session.

GameListRow::Line() probably needs a column or marker for protected games, and the create dialog needs a control that sets the request field. Both still need a look.

A test should check three things:
- a game created with the flag set lists as protected and joins with Protected set;
- a game created without it lists as unprotected;
- a folder with no options file lists as unprotected Classic.